Locate and Lookup fail when a key or result field name itself contains the character used to separate field names in a multi-field list. Such a field is split into pieces that don't exist. A name that matches an existing field should be treated as one field, so these datasets can be searched.

Right now MakeLocateKey and LookupValues both pass their field-list string straight to SplitFieldNames. A field whose name happens to contain the delimiter therefore gets broken into fragments. FieldByName then fails on those fragments, or in MakeLocateKey the count check throws an EDatabaseError about the number of fields and values. I want a small helper, FieldNames, that first asks FindField whether the whole string is a single existing field. If it is, the helper returns just that name. If not, it falls back to splitting. Putting this in one place keeps the two callers consistent. I prefer it to adding escaping or quoting rules inside SplitFieldNames, because callers would have to learn new syntax, and a plain exact-match check is cheap.

One edge case is a string that matches a real field and could also split into other valid fields. In that case the whole-name match wins, and I accept that. Other places that call SplitFieldNames on user-supplied lists probably need the same treatment, and I should check them. Tests should cover a Locate and a Lookup on a field whose name contains the delimiter, a normal multi-field locate that still splits, and the mismatch error that is still raised when the counts differ.